There is no way to open the database's reference («Справочник») from the main window. It should be a settings-menu item, also reachable with Ctrl+R while the menu is closed and from the learner window. This lets users look up entries without starting an exam.

Today the MainWindow constructor connects the SettingsMenu signals for import, recent databases, about and interface scale to its slots. Nothing covers a reference item. SettingsMenu is getting a «Справочник» command with a Ctrl+R shortcut, which it also adds to the window, and it exposes a referenceChosen signal. The learner window is getting a referenceRequested signal too. Both should lead to one slot, onReferenceChosen, so the reference window opens the same way from every entry point. I only need one more connect beside the others in the constructor.

onReferenceChosen probably calls ensureReferenceWindow, which creates the ReferenceWindow lazily. It should also cope with a database that has no reference, since reference() then returns null. A test should pin down three things: the menu item, the shortcut with the menu closed, and the learner request each leave referenceWindow() non-null afterwards. Repeated triggers should reuse the same window.